Command-line mode is how another program has a project computed. It names a project file and then collects the technical data file written beside it. Today the technical data file is written first. If saving the project then fails, the caller finds a fresh result for a project that was never saved. A project named like its technical data file is silently overwritten by it. A file name that is not valid in the locale's encoding can end up saved under an altered name.

Interactively, two running instances can save over each other's work without either noticing. The save dialog also ignores the file that was just loaded.

All of this should be fixed so that results and projects stay consistent.

Right now `Speichern1Click` handles command-line mode in two steps. It first calls `writeTechnicalDataFile(technicalDataPath(file))`, and only afterwards runs the shared `saveProjectFile` for both modes. The ordering comment says a failure writes neither file. That holds only when the technical data file fails. If the project write fails, the data file is already on disk. The caller treats a present technical data file as the result of a saved project, so this leaves exactly the state it must never see. The command-line name also goes through a `QString`, so bytes that are not valid in the locale's encoding cannot round-trip.

I want command-line saving to be a pair written in a fixed order. The plan has three steps:
- Write both files completely to pending files first.
- Commit the project.
- Commit the technical data file last.

A failure anywhere before the final commit therefore leaves no new data file. I considered just swapping the two existing calls. That does not cover a data file that fails after the project has been replaced, and it does not cover half-written files. The two writes are driven through `PendingFile` create/write/commit, with the project encoded via `ProjectCodec::encode` and the report via `TechnicalDataBytes`. Each error is shown and returns false.

The path is built by a new `commandLineProjectPath`. It prefers the raw argument bytes, through `projectPathFromArguments`, but only when their count matches the `QString` arguments, because the application may have taken some arguments out. Otherwise it falls back to `projectFileFromArguments`. A relative name is resolved against the start directory. `StartOptions` therefore needs an `argumentBytes` field, and startup has to fill it. That still needs a look.

Before anything is written, I refuse a project whose file name equals its technical data file's name. I also refuse one whose write target is `std::filesystem::equivalent` to the data file's, going through `resolveWriteTarget`. The error_code form matters here: when a file does not exist yet, the check should quietly be false rather than throw. The refusal shows interface text 281 with the name the user gave.

For interactive use, each project file gets a hidden `.<name>.lock` beside it, taken with `QLockFile`:
- Loading and a successful dialog save call `holdProjectFile`. That keeps the lock while the program runs.
- `setStaleLockTime(0)` lets a lock left by a crashed instance be taken over.
- If another instance holds the lock, loading still succeeds, but text 282 warns the user.

Before saving from the dialog, `lockedByOtherInstance` probes the lock. It skips the probe when we ourselves hold the same absolute path. It refuses with text 283 only on `LockFailedError`, so a permission problem with the lock file does not block saving. A lock only warns, so reading someone else's project stays possible. `Neu1Click` must call `releaseProjectFile`, because a new project belongs to no file.

The dialog now opens in the loaded file's folder and proposes its name. It falls back to `ProjectDir` when no file is held. The header drops `writeTechnicalDataFile` and gains the new members, a `QLockFile` pointer and `m_projectFile`. The texts 281 to 283 must exist in the interface text table.

Tests should pin down several cases:
- In command-line mode, a folder standing where the project would go produces a platform error and leaves the directory without any files, hidden ones included. That shows the pending files are cleaned up.
- A project named `techdaten.kon` gets message 281 and nothing is written.
- A project locked by another `QLockFile` loads with message 282, the save dialog offers its path, and the save is refused.
- `projectPathFromArguments` keeps Latin-1 bytes exactly and returns nothing when there are only three arguments.